The C++ sources, including this fake sensor library used by the bridge tests, do not follow one consistent layout. Some free functions sit on one line and others are spread out. Switch cases are crammed onto single lines, include blocks are out of order, and some lines are much longer than others. This makes reviews noisy and lets unrelated whitespace churn slip into real changes. I want the whole tree brought to the project's single formatting style, with no change in behaviour, so that future diffs only show meaningful edits.

Right now this fake gauge library mixes layouts. Most exported entry points are written as one-liners, such as SetChannelSensorID forwarding to FakeGauge_SetChannel, MaxChannel returning 6, and Final_Var appending to g_log. A few, such as GetChannelSensorID and Init_Var, already use full braces. Empty stubs are written as "{}". SensorVarName packs each case label, assignment and break onto one line. None of this is wrong, but it does not match how the rest of the project is laid out, and every hand edit drifts a little further.

The cause is simply that there is no enforced style, so each file reflects whoever wrote it. I want the formatter's output to be the single source of truth. I will apply it mechanically across the tree rather than tidying this file by hand, so the same rules land everywhere at once. The other files show the same normalisation. Include lists get sorted, constructor initialiser lists move onto their own lines with leading commas, trailing comments are realigned, and long declarations and conditions are wrapped.

The style rules matter for how this file ends up. A free function with a non-empty body always expands onto separate lines. An empty body stays on one line, written as "{ }" with a space. Each switch case puts its statements on their own lines under the label. Inside class bodies, short member functions such as clear() in the test helper stay on one line. That is probably an "inline only" setting for short functions. I considered allowing short free functions on one line as well, which would leave this file almost untouched. I prefer the stricter rule, because it removes the judgement call about what counts as "short" for exported entry points.

The edge cases are about making sure nothing but whitespace moves. The exported names must stay exactly as they are, because the test helper resolves hooks like FakeGauge_Clear and FakeGauge_SetChannel by name through dlsym. The bridge binds a fixed set of 28 entry points, and that count stays the same. The FAKE_GAUGE_WITHOUT_SETTEMP guard around SetTemp has to survive with the stub still inside it. The comment noting that two IDs may share a base name stays attached to the case 9 break. The special case in HackSensorIDConst, which turns 65 into 165, stays the same. So does the 1 to 6 bounds check in GetChannelSensorID. Reordering includes is the one step with real risk, since a header that silently relied on an earlier include could stop compiling. I need to build everything and check that, rather than assume it.

Alongside this file, the headers, test sources and integration tests all get the same treatment in one pass. I should probably also check that the formatting configuration itself is committed where the tooling will find it. Otherwise the next person's editor reformats differently.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing suites should pass unchanged, especially the bridge test that binds every entry point and checks that Init_Var and Final_Var are called in order. The useful check to pin down is that running the formatter again over the tree produces no further changes. That confirms the output is stable and gives a simple gate to keep the tree formatted from now on.